The Linux player's GLES drawing surface gets its answers from the shell (extensions, MSAA sample count, target resolution, screenshot capture, presentation suppression) through a bundle of plain function pointers in the engine-wide platform module. Each hook that needs shell state has to fetch the shell through a global instance. Tests can only swap the whole platform module. The surface should instead ask a single host object owned by whoever drives it. The shell should be that host, and tests should be able to put in their own host for a scope and get the previous one back afterwards.

Right now the surface code reaches everything through `Platform()`, which is `GetEngineModules().platform`. It uses that for `hasGLExtension`, `getMSAASampleCount`, `use32BitDisplayBuffer`, `isScreenshotPending`, `captureScreenshotNow` and the rest. `AppController::InstallHooks` copies the module, fills it with free functions and lambdas, and installs it. The lambdas that need the shell (`isScreenshotPending`, `captureScreenshotNow`, `isPresentationSuppressed`) call `GetInstance()` and null-check it. The test header offers `MakeTestSurfaceModule()`, which returns a platform module whose entries read and write `HookState()`. The cause of the awkwardness is that these entries are plain function pointers, so they carry no object. State has to live in globals, and this header's comment says as much.

I'll introduce an abstract surface host interface with get and set accessors. The surface calls `GetGlesSurfaceHost()` and never touches the engine modules. `AppController` derives from it: it installs itself in `InstallHooks` and clears the host in its destructor. Its overrides can then use members like `m_FramesFolder` and `CaptureFrame()` directly, without going through the global instance. A second platform-module variant would keep the pointer soup, so I won't do that.

For tests I'll replace `MakeTestSurfaceModule` with a `TestSurfaceHost` that still answers from `HookState()`, plus a non-copyable `ScopedTestSurfaceHost`. That class captures the current host before installing its own, and restores it on destruction, so nested or sequential tests don't leak. The test host's `Use32BitDisplayBuffer` passes through the shell's choice. One thing still needs a look: what `GetGlesSurfaceHost()` returns after `SetGlesSurfaceHost(nullptr)`. A test should pin down that the surface's probes, the screenshot capture and the MSAA rebuild go through the installed host. It should also check that the scope puts back the earlier host.